A store Status is really three separate booleans that can contradict each other. Nothing stops "ok" from being set together with "fileError", or "declined" together with "fileError". Backup and restore build a failure and then flip the file-error flag by hand afterwards. I want Status to carry exactly one state, so that success, a refused check, a file error and a declined question can never disagree. Callers should ask which state it is rather than poke at flags.

Here is what the backup and restore code does now. When CanWriteInto fails, it calls Status::Fail with the message, an empty title and the field, and then sets result.status.fileError = true. The fail lambda in BackUpData follows the same two steps. So does the one in RestoreData, which also keeps a local copy it mutates before returning. Status is being reshaped into a class with a single private kind and read-only accessors, so that assignment will no longer compile. There is a clean replacement: FileError now takes message, title and field, the same as Fail. Each of these sites can then build its file-error status in one expression, and the title and field stay the same as before.

The other option is to keep a public setter and mark the status as a file error after building it. I'd rather not, because that brings back the mixed states the reshape is meant to remove. While I'm in RestoreData, its reopen lambda calls open->OpenDataContext(), and that method is now called openDataContext, so the call has to follow the rename. The callers that read .fileError, .declined or .ok as fields become method calls. That includes the CLI's refuse, the GUI's showStatus and the tests. A test should pin down a few things. A backup into an unwritable target, and a failed restore, must each report fileError() true, ok() false and declined() false. They must also keep the same message and title, and the backup-target case must keep its field.